When the project is saved, the save dialog opens at a remembered folder, not at the file the project came from. Answering Yes to "save changes?" asks for a path again even when the project already has a file. Save should start at the current file, and Yes should write straight to it.

Today SettingsCommands::save calls chooseSaveFile with only the project filter. WidgetDialogs therefore starts the dialog at startFolder(filter), whatever m_path holds. offerToSave's Yes branch calls save too, so it always prompts. I want the Dialogs interface to accept a starting path. A new virtual, chooseSaveFileAt, with a default that ignores the path and falls back to chooseSaveFile, lets implementations that cannot ask anyone keep working unchanged. WidgetDialogs overrides it, using the path when it is non-empty and otherwise the remembered folder. save passes m_path. A separate in-place save writes to m_path directly, or falls back to save when there is no file yet.

The test double in this file has to record what it was given. It overrides chooseSaveFileAt, keeps the filter, and appends the starting path to a new list. chooseSaveFile forwards with an empty path. Tests can then check that the dialog opened at the loaded file, and at an empty path for a project that has never been saved.